Between bots, the engine resets some interpreter state, but not all of it. The codec registry, audit hooks, fork callbacks, context variables and async generator hooks can still carry over from one bot's run to the next. The collector's object listing is also still reachable from bot code. We want all of this state reset or taken away, so no bot can leave anything behind that affects a later one.

At the moment EngineHandles records these at start: the warnings handles, gc.callbacks and gc.garbage, atexit._clear, the engine's modules, and the meta_path finders. reset_interpreter_state empties those lists and calls the exit clear, but it never touches the codec registry or the other per-interpreter registries. A bot could register a codec search function, and it would survive until the final wipe. To handle this, I'll capture the codec registry when take_engine_handles runs, using take_codec_registry from a new interpreter_registries header, and store it as a CodecRegistry. Then reset_interpreter_registries can put it back. I'll also store gc.get_objects in all_objects. The hardening probably removes it from bots, so the engine has to keep its own reference, and it can call it through call_as_engine so the audit hook stands aside.

The comment on the final wipe should now list the codec registry, audit hooks, fork callbacks, context variables and async generator hooks. A test should register a codec and audit hook in one bot and confirm they are gone afterward. It should also check that gc.get_objects can still be listed by the engine after bots lose it.